In the video window, the Begin/Stop preview button has a fixed width. With some fonts its longer caption does not fit, so the text is clipped. The button should always be wide enough for both of its captions. It must also not grow into the Help or Close buttons. This keeps the label readable wherever the app runs.

Right now frmVideo places cmdDispPreview with Move(150, 3840, 4635, 375). That width is a hard-coded twip value picked for one font. The button changes its caption between kBeginCaption and kStopCaption, so whichever is longer has to fit. When the system font is wider than the one the number assumed, the caption is cut off. I want to keep 4635 as a lower bound so the usual layout stays the same. On top of that, I'll widen the button to its sizeHint converted with PixelsToTwipsX. That is simpler than moving everything around it. It probably works because the caption set when sizeHint is measured is kBeginCaption, and I assume it is the longer one. I still need to confirm that.

The test should not depend on a particular font. For each caption, it builds a QPushButton probe with the button's font and checks that the probe's sizeHint width is no larger than the real button's width. It also checks that the button's right edge stays to the left of cmdHelp and cmdClose. Widening the button could push it into them, and the test should catch that.